Any change to a widget makes the whole screen repaint. Today every mark climbs to the root, and the root only records "dirty". A widget that knows where it draws should instead mark only that area, in screen coordinates. That means the old and the new spot when it moves. A widget that cannot tell its bounds should fall back to its parent's area, and to the whole screen at the root. This keeps redraws small.

Right now `WidgetContainer::MarkDirty` just forwards to `mParent->MarkDirty()`, and at the root it tells `mManager`. So any change anywhere ends as a whole-screen mark. My plan is a virtual `GetDrawnArea` that returns false by default, so existing widgets behave as they do now. When a node with a parent and a manager can report its area, I map that area to root coordinates and hand the bounding box to `mManager->MarkDirtyArea`. I don't keep recursing up in that case. For the mapping I take the four corners, each as an (x, y, 1, 1) rect through `LocalToGlobalRect`, and keep the min and max. Mapping the rect once would be wrong under a perspective at the root, where corners leave the plane.

Two things need care. Returning early must not leave stale render caches, so I call `DropKeptPicture` on the node and on every ancestor before marking. A node without a parent, or without a manager, still takes the old path. A move marks both the old and the new position, since each goes through `MarkDirty`. Tests should check areas for move, hide, resize and off-screen moves. A non-reporting child should yield its reporting parent's area. A non-reporting widget, a full-screen widget and adding a child should all mean the whole screen. After a draw, no area should remain.